The autoplay driver still names the hero's healing skill with a bare 0, while the game code is moving skill ids, item and coin types, and brightness and alpha values from raw numbers to shared names. If the skill numbering ever shifts, the driver would quietly heal with the wrong skill. The driver should refer to the healing skill by the same shared name the skill code uses. Several of its lines also break the project's column limit or are wrapped unevenly; they should match the formatter's output so formatting checks pass. Behaviour must not change.

Right now the driver defines `kHealSkill` as the literal 0, with a comment saying it is the first hero's healing skill. Nothing ties that number to the code that decides what skill 0 does. That code switches on the same raw numbers: `case 0` draws the heal glow, and 1, 8 and 11 share the sparkle path. The skill code is now switching to named cases such as `skill_heal`, `skill_power` and `skill_haste`. Once it does, the driver's 0 is the only place still relying on the raw number.

I will keep `kHealSkill` and only change its value to `skill_heal`. I could delete the local constant and write `skill_heal` at each use, but the local name says what the driver wants, which is "the skill I cast to recover", and it keeps every call site unchanged. With the shared name, the comment about the first hero becomes redundant, so it goes. I still need to check that `skill_heal` is visible from the driver's includes. It is probably declared next to the other skill ids the effect code now uses. I also need to confirm its value is still 0, so that nothing the driver does changes.

The rest of this file's edits are formatting, bringing it into line with what the formatter produces at the project's column limit. Three conditions get rewrapped: in `SceneMode` the last mode check moves onto the line before it, and in `OnFallingFloor` the gimmick type check moves onto its own line. In `Observe`, the death-count condition now breaks after `&&` and keeps the four-mode group together. The `continue` statements in `MakePlan`'s gimmick scan and in `FetchCoin` go onto their own lines. The `any_of` lambda that checks for "item35" in the rest of the route collapses to one line. None of this touches logic.

The nested ternary inside the `quiet` lambda in `WalkerKeys` needs care. Its new layout stacks the `t < kWaveFrom`, `t <= kWaveTo` and fallback branches in aligned columns. I have to confirm the parentheses still group the same way. In mode 2 the result is `kWaveFrom - t` before the wave, 0 inside it, and `kWalkerCycle - t + kWaveFrom` after it. Mode 3 gives `30 - t + kWaveFrom`, and any other mode gives `kWaveFrom`. Reflowing only the whitespace inside the existing parentheses keeps that grouping, because the conditional operator is right-associative.

Other files move in the same direction. Damage code compares the accessory against a named guard value and switches on named enemy item and coin types. Draw calls use named full-brightness and opaque-alpha values. The skill effects code drops its local sheet and blend constants for shared ones. The attack tests are only reflowed. None of that is needed for this file to compile, except that `skill_heal` must exist.

For testing, the driver must behave exactly as before. Its existing runs and any checks of the heal decision should still pass untouched. A worthwhile pin is a check that `kHealSkill` equals the id the skill effect code treats as healing. Then a renumbering would fail loudly instead of making the driver cast the wrong skill. Running the formatter over the file again should produce no further changes.